When the updater cannot read the sending file or the parameters file, its error messages name the path as it was glued together. That mixes backslashes and doubled separators from the configured SysPath. Messages should name files the way the system names paths, with "/" between folders, so users can recognise and find the file.

Today CargaParametros builds the sending-file path by appending "tmp\\" and kArchivoEnvios to U().gSysPath. It passes that raw string both to LineasDelArchivo and to LeeEnvios, and LeeEnvios uses it in its messages. CargaArchivoParam does the same with carpeta plus kArchivoParametros. If SysPath is written with backslashes or a trailing "\\\\", the message shows exactly that jumble. I want one path that is both opened and reported. So I run the joined string through qx::toFsPath to get system separators, then QDir::cleanPath to collapse duplicates. I normalise at the point where the path is built, not inside each message, so reading and reporting stay consistent.

The tests should pin this down. The missing-sending-file message must equal the full text with sendingFile() quoted. A malformed parameter line under a SysPath ending in doubled backslashes must produce a message that starts with "Línea 1 del archivo" followed by paramFile().